During a USB debug session against the emulator, it is unclear whether the debugger reopens the link and performs a fresh handshake for each command (run, step, halt, breakpoint edits, memory writes). It should open the link once, at the start of the session, and reuse it until the session stops. Stopping debugging should then close the link. This matters because each handshake costs time and can disturb the target's state mid-session.

The run-control test drives a whole session over USB: debug, run to the breakpoint on line 12, steps, halts, memory writes. It already checks the mark position, the absence of error texts and that no exchanges overlap. It does not check how many times the emulator was opened. Nothing in the test would notice if a command closed and reopened the link and shook hands again. The session should keep one open connection from start to stop.

I want to count handshakes from the emulator's journal. Each opening begins with a "Choice" request, so a small helper, handshakes(), counts journal entries whose bytes after the first one begin with "Choice". It requires more than 7 bytes so that the slice from byte 1 to byte 7 is always in range. Counting in the journal is better than counting in the debugger: it looks at what actually crossed the wire, not at what the frame believes it did. Right after debug() halts, exactly one handshake should be recorded. Then I clear the journal, so the end of the test can assert zero handshakes across all the commands of the session.

The test should also pin down the other end. After kCmdStopDebug, frame().LinkReady() must be false, so that keeping the link open does not leak past the session. If the frame currently reconnects per command, or leaves the link open after stop, the frame or debugger code will need changing too. I still need to check which is the case.